The GIF writer always fills the transparent palette entry from the program-wide background colour, whatever the caller wants. A command that works from a particular set of options therefore cannot control entry 0 of the GIF it writes. It has to change the global settings first and restore them afterwards, and both the prepare step and the direct best-palette write behave this way. Callers should be able to hand the options to the GIF preparation and to the direct best-palette write. Existing callers must keep today's behaviour, and passing no options must mean the defaults.

Today BestColorsOfPaletteImage reads CvtOptions_Get()->BkColor when an image has a transparent entry, masks it to 24 bits and stores it in g.Pal[0]. It has two callers. PreparePaletteImage serves GifWriter_Prepare for palette sources, and GifFile_WriteBestPalette writes a palette image straight out. For true-colour sources, GifWriter_Prepare goes through CvtAlpha_ToOutputTrueColor. It fixes up the transparent pixels and then calls CvtBitmap_ConvertToBestPaletteTrans or CvtBitmap_ConvertToBestPalette. Those calls take no options, so they probably also reach for the global settings. The global read sits deep inside a helper, so there is no way for a caller to supply its own background.

That matters because the commands now read the options once per command and pass the copy down. The GIF path is one of the places that still looks past that copy at the global state. The fix is to thread the value down instead of reading it. BestColorsOfPaletteImage and PreparePaletteImage take a CVT_COLOR bkColor, and the public entry points get variants that take a const CVT_OPTIONS pointer. I keep GifWriter_Prepare and GifFile_WriteBestPalette as thin wrappers that pass CvtOptions_Get(), so existing callers see no difference.

I considered passing only a background colour to the public functions, since that is all the palette path uses. The true-colour path hands the whole options struct to the best-palette conversion, though, so a full CVT_OPTIONS pointer is the honest interface. The private helper only needs the colour, so it gets just that. A null pointer means the defaults, CVT_OPTIONS(). Inside GifWriter_PrepareWith I copy the struct by value once, so the lambda below can capture it without worrying about the pointer's lifetime. The true-colour branch needs option-taking forms of the two best-palette conversions, one taking the background and one taking the options. I still need to check whether they exist or must be added. CvtAlpha_ToOutputTrueColor also still takes no options, and whether it reads global state needs a look.

While I am in that branch, the manual cleanup goes. Today, if the conversion fails, tc is deleted by hand. With tc held in a CvtBitmapPtr and the conversion run through CvtBitmap_Consume, probably the same ownership rules hold without the explicit delete. The early returns above it no longer leak either. The conversion's result is released to the caller as before.

There are a few edge cases. A BkColor with a nonzero top byte must lose it in entry 0, and the & 0xFFFFFF stays for that. Either source kind can end with transparency, and each must take the given colour. The direct write must still match GifFile_Write applied to the prepared copy byte for byte, now with the same options on both sides. Writable still rejects true-colour or oversized images before anything else happens.

A test should set the global BkColor to one value and pass options with a different one that carries a T byte. It should run GifWriter_PrepareWith on a HasTrans palette image and on a true-colour image with one fully transparent pixel. For each, it should check that HasTrans is set and that entry 0's low 24 bits equal the given colour. It should then compare GifFile_WriteBestPaletteWith against GifFile_Write of the prepared copy and look for the R, G, B bytes of entry 0 in the output. Finally it should restore the global options.